The test sources don't match the project's formatting style. In the roads tests, and in the map-file, strategic-map, PG2 export and map-drawing tests, single-statement loop and if bodies sit on the same line as their header. Some trailing comments are also aligned to columns that the formatter would not produce. Running the formatter over the tree therefore produces noisy changes in unrelated work, and reviews get cluttered. I want these test files brought into line with the formatter's output so that reformatting is a no-op. No test behaviour should change.

The roads test file has four loops whose body shares a line with the `for` header. One sets `TT2` on each road hex in `RoadMap`, one compares `RC` against the `once` snapshot, one sets `TT2` on every cell of a 12 by 8 grid, and one asserts every cell's `RC` is zero after the toggles. There is also a trailing comment after the `m.Cell(10, 2).RC` check that is padded out to match the comment column of the expectations above it. The formatter puts such bodies on their own indented line and keeps a standalone single space before a comment that isn't part of a consecutive aligned run. The file is simply out of step with that. The other test files have the same kinds of drift: compressed if/else chains in the map-file line counter, long string literals that need breaking after `=`, and trailing-comment columns that no longer line up.

I'm doing this by running the formatter rather than hand-editing, because hand edits would almost certainly miss cases and drift again. I'm not touching the formatter configuration to accept the current layout. The rest of the code probably already follows the configured style, so the test files are the outliers. The edit is whitespace and line breaks only. No token moves or changes, so `EXPECT_EQ` and `ASSERT_EQ` arguments, loop bounds like 20 and 80, and the role of comments such as "outside the map: untouched" and "beyond the grid: ignored" all stay as they are.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that a second formatter pass produces nothing. I'll also check the remaining test and source files for the same one-line-body pattern so the tree ends up consistent in one go.